When the program starts minimised to the tray, the wallpaper rotation should still run over the stored folder's images from the moment the start-up step finishes, even though nobody has opened the window yet. The rotation tests only cover the case where the window is already showing. Nothing checks that a tray-only start applies the first image and reports it. Nothing checks that, once the window is later shown, its status bar carries that same report and the rotation goes on from where it was in its list. A tray-only user would notice at once if this broke, so it needs a test.

The rotation test fixture's constructor always calls form.showNormal(), so every rotation test runs with the window up and its controls in place. The form now makes only the tray icon, its menu and the timers at creation. The controls come later, at the first show or when BuildWindow is called. That leaves a tray-only start, with no window built and the rotation driven from what Shown holds, untested on the rotation side. The start-up tests cover restoring into Shown, but they do not step the rotation and check the applied files.

I want to reuse the fixture's helpers (Applied, Step, Pane, the pics folder with A.bmp, B.png and C.bmp, the recording desktop) rather than copy them. So I'll give the RotationTest constructor a `shown` flag that defaults to true and call showNormal only when it is set. Existing tests keep their behaviour. A small derived fixture, RotationInTheTrayTest, passes false. When the form is not shown it also needs a notification area that accepts the icon, so I'll hand it TWindowServices with a test::TFakeTrayHost. That comes from the controls fakes header, which I'll include; its argument is probably the "available" switch and still needs a look.

The form is a member initialised by its default member initialiser, so the flag has to exist before it. I'll store it as a const bool inTray_, declared above the TempDirs and the form, and build the services from it with a static Services(inTray) helper. Declaration order decides initialisation order, so inTray_ must come before `form`. If it came after, Services would read an uninitialised value.

The test writes an ini with walldir set to the pics folder, a cycle of 60000 and minstartup=y. It runs startupTimer and one Step, then asserts the window is still not built and that Applied is exactly A.bmp. It also checks that Shown().Message mentions "(A.bmp)". Next I add 0.bmp to the folder before calling pitShowClick. The built window's file list would list it first, so this checks that building the window keeps the rotation's place instead of restarting from the freshly read list. After the build, StatusPane1 should show the same report and StatusPane2 "Enabled". One more Step must give B.png, not 0.bmp or A.bmp again.

The edge I care about is the hand-over between Shown's list and the control's list. If the window rebuilt the list and reset the index, the next image would be 0.bmp or A.bmp. The message pane must carry over the report made before the window existed, not go blank. I'll keep ASSERT for WindowBuilt in both places, because the checks that follow use controls that are null until the window is built.